The event-log and registry tests each set up their temporary home directory through their own private helper. Other tests use a different shared fixture for the same job, and the two disagree on how the temporary root, the TM_HOME folder and the XDG state folder are laid out and named. We want one way to fake a user's home across the test suite, so that paths mean the same thing in every test. The event-store and event-log-registry tests should move over without changing anything they actually check.

The event-store tests, and the fixtures for the event-log registry, currently hold a scoped_state_home and ask it for three locations. root() is the temporary directory. home() is where TM_HOME points, and that is where the run/log event files are expected. state() is the tm folder under the XDG state home, which holds eventlog and registry. The registry tests in the neighbouring test file rely on the same helper, so I am moving both files together.

The shared fixture takes a different approach. It gives me the temporary directory through m_path() and a path below it through m_pathOf(relative). The assertions here already place TM32_TMBase.Evt under run/log beneath the TM_HOME folder. The rewritten ones expect run/log directly under m_path(), so that fixture probably points TM_HOME at its own root. The state files, eventlog and registry, probably end up under m_pathOf("state/tm"), which means the fixture sets XDG_STATE_HOME to its state subfolder. I still want to open the fixture and confirm both of these. If either guess is wrong, the tests would still pass or fail, but against the wrong folder.

Both accessors appear to return strings, not filesystem paths. Elsewhere m_path() is concatenated with + and .c_str() is called on it. So wherever the old code joined paths with the / operator, I wrap the result in std::filesystem::path first. I considered adding path-returning accessors to the fixture to keep the call sites short. I decided against it because the fixture is shared, and I would rather keep its surface as it is. Wrapping at the call site is noisier but local to this file.

Some spots deserve care. The CEventStore path() and old() helpers, and FailsWhenTheStoreCannotBeMade, used root() only as a scratch directory. For them m_path() is a straight swap, because they build a store at an explicit path and never consult TM_HOME. AnEmptyTmHomeNeverNamesAPathUnderRoot overwrites TM_HOME with an empty string. That only stays contained if the fixture restores the variable when the test ends, which I need to check in its destructor. The registry test that rewrites HOME has a similar issue. If the new fixture does not save and restore HOME, that test has to put HOME back itself before making its assertions, so a failure cannot leak the change into later tests.

Nothing in the event-log code itself should need to change for this move. The expectations are the same strings and file names, resolved from the new fixture's folders. The event store's own locking and reading are being reworked at the same time, and these tests exercise that code: numbering across writers, rollover, torn ends, and a blocker file where a folder should be. They have to keep passing through that rework. Beyond that, the test sources only need the include to point at the new fixture header, and any build target that listed the old helper needs a look.

What the tests must still pin down is unchanged. A source without a registered log writes to Application.Evt under the state eventlog folder. Registered sources write their TM32_TMBase and TM32_TMTele files under TM_HOME's run/log. An empty TM_HOME falls back to the state folder and never a path under root. Records stay numbered across writers and rollovers. If every existing assertion passes unchanged against the new fixture, that shows its layout matches what the code expects.